When an export finishes very quickly, the main window can be left without keyboard input. The loading sheet is hidden before the window manager finishes moving focus to it, so focus goes to a window nobody sees. The user has to click the main window before keys work again. Separately, quitting the app while an export sheet is open should cancel the export, just like the cancel button, Escape or closing the sheet.

Right now endExportSheet checks whether myCustomSheet_ is the active window, hides it, and hands the keys back to the main window only if the sheet had them. That check misses the race. The window manager saw the sheet get mapped and has a focus hand-over to it still pending. If the export ends before that hand-over lands, the sheet isn't active yet, so sheetHadTheKeys is false. Then the late focus arrives at a platform window that is now hidden, and the main window gets nothing until it is activated again. Re-activating the main window right away wouldn't help, because the stale hand-over can still come in after that. A timer delay would be guesswork. What I want is for the hidden sheet to stop being focusable at all, so I'll destroy its native window through windowHandle()->destroy() right after hide(). Qt makes a new native window the next time the sheet is shown, so showing the sheet for the next export still works. I need the null check because the sheet may never have had a native window.

For quitting, loadLoadingSheet already connects rejected to cancelExport. I'll call offerQuit from ApplicationMain with the sheet and window_ so that a quit request goes through the same rejection path. I still need to check that helper's exact behaviour. A test should run a very short export and confirm the main window gets key events without a click. It should also quit during an export and confirm cancelExport runs.